Every box the program shows (message, question, retry box, input box, password box) and each file dialog has its own virtual call on the dialogs seam. Each new detail has to be threaded through all of them, in the Qt implementation and the test fake alike. The window a box stands over is not part of the call: the Qt side uses a separate parent and the fake stamps a separately kept owner. Questions and retry boxes cannot carry a title, and an input box's "" cannot be told apart from a cancel.

Each box and file dialog should be fully described by the call itself, owner window included. Implementations should answer them uniformly, so tests record exactly what was asked.

Right now the fake implements seven overrides: message, question, retryCancel, inputBox, passwordBox, openFileDialog and saveFileDialog. Each builds a ShownDialog by hand and either records it or passes it to takeAnswer. The owner on a recorded box does not come from the call. record() overwrites it with m_boxOwner, which is probably set from outside before the box comes. On the Qt side, message, question and retryCancel all use boxParent(). The file dialogs take an owner parameter that the fake ignores. Question and retry boxes pass an empty title, so they always get the application title.

The root problem is that the interface is a list of narrow signatures rather than a description of a box. Anything that varies per box, like the owner window, a title on a question, or whether the user accepted, would need a new parameter on several virtuals at once, or side state like m_boxOwner. I could add an owner parameter to each of the seven, but that keeps the duplication and still leaves no room for title or acceptance. Instead I'll give the seam two virtuals. ask takes a BoxRequest with kind, text, icon, title, default button, default text and owner, and returns a BoxAnswer with accepted and text. chooseFile takes a FileRequest with purpose, owner, title, filter, extension, initial folder and default name. The old calls stay on Dialogs as thin builders of requests, so callers need not change much.

In the fake, ask switches on the request kind. A small lambda builds the ShownDialog from the request so text, icon, title and owner are copied in one place. The owner now comes from the request, so the m_boxOwner line in record() goes. A message records an OK box and answers accepted. A question takes a YesNo answer, with "No" as the default button only when defaultButton is No. A retry box takes a RetryCancel answer with "Retry" as the default. Input and password both go through one helper that takes a text answer. Input carries defaultText as its single button entry, and password carries none, matching what the old overrides recorded. chooseFile keeps the old detail lists. Open records filter, extension and initial folder. Save records filter and extension, plus the default name only when one is given. The open or save kind comes from the purpose.

There are a few edge cases. The fake's text answer reports accepted as the text being non-empty, so a test cannot script an accepted empty string. That matches the old "" meaning cancelled. The Qt side can report an accepted empty string, and callers relying on that need a look. The switch covers every kind, but I still return an empty answer after it so the compiler sees every path returning. Questions now pass request.title through, so a caller that sets one will see it where the old call dropped it.

Other code has to change with this. The seam header needs the request and answer types and the convenience calls. QtDialogs needs ask and chooseFile, resolving the owner to a widget or else the active window. The fake's header loses the old overrides, and m_boxOwner and whatever set it probably go too. Callers that set the box owner beforehand must put it on the request instead.

Tests should pin down several things. A recorded box's owner is the request's owner. A question's default button follows defaultButton. Retry boxes default to Retry. An input box records its default text while a password box records nothing. Save dialogs list the default name only when it is non-empty. Open dialogs list the initial folder.